The driver always does its instrument I/O through whichever VISA library it was linked against. Users who have a different VISA installed, or who need a particular vendor's implementation, cannot choose it. Setting ZR48_VISA_LIBRARY to a library path should send all of a session's VISA traffic through that library, including the raw Ivi_WriteInstrData and Ivi_ReadInstrData passthroughs. A library that cannot be loaded should fail the session clearly rather than quietly falling back.

Ivi_WriteInstrData and Ivi_ReadInstrData call viWrite and viRead directly on the session's I/O handle, so they are tied to the linked VISA. Session creation is getting a per-session set of VISA calls, s->visa, which points at a foreign library when ZR48_VISA_LIBRARY names one. The Exchange layer is moving to visa_->write, read, flush and the formatted vprintf/vscanf calls. If these two passthroughs kept calling viWrite/viRead, they would hand a handle opened by the foreign library to a different library's functions, and that handle means nothing there. So they have to go through s->visa->write and s->visa->read too. Every direct vi* call in the driver probably needs this, and I still need to check for others.

The rest stays as it is: the ioSession check, the strlen-based length, the count copied into bytesRead even when the read fails, and the fail messages. A test should open a session with the variable set and check that raw write and read reach the simulator through the chosen library. It can use a helper like SetIoTimeout so that test code also uses the same library.